The joystick inspector example sets its window size, row text size and row positions with bare numbers spread through main: 400 x 775, 14, 5, 80 and 5. Nothing says what these numbers mean, and changing the layout means finding every copy. The layout should be named and kept in one documented place, and the window should look exactly as it does today.

Right now main builds a 400 x 775 window. It reads the row spacing from font.getLineSpacing(14) and places each row at y = 5 plus the row number times that spacing. Labels sit at x = 5 and values at x = 80. Afterwards it sets every label and value to character size 14. The value 14 appears three times and has to stay in step, because the spacing is measured at the same size the text is later given. The Text objects are first built at size 30 and then shrunk to 14. That oddity stays as it is.

The joystick header that already holds RowText and axisNames is the natural home for the layout. I'll add the window size, row character size, label x, value x and first row y there as inline constexpr values in the joystick namespace, with a comment giving the old numbers. windowSize needs mivra::Vector2u, so the header has to include Vector2.hpp. The keyboard, shader and island examples are getting the same treatment in their own files. Nothing should change on screen. The check is that the window, row spacing and text positions match the old ones pixel for pixel.